Several command test fixtures each start and stop a full application by hand. They set the main bundle to the resources directory, create and launch an Application, fetch the AppController, and later drain the document's command queue, terminate the app, clear the shared application and bundle, and shut down the persona. They also open documents with standard tools through the same long sequence. These copies are starting to drift and are tedious to maintain. The raster menu fixture should use the same single shared way of starting the app, opening a document and tearing down as the other fixtures.

The raster menu World fixture currently derives from ::testing::Test and owns app, controller and document itself. SetUp registers the menu bar controllers and points the main bundle at the resources directory. It then creates the Application, makes it the shared application, calls finishLaunching so the raster persona's nib becomes the main menu, and asserts the controller is non-null. TearDown waits for the document's command queue, calls willTerminate, clears the shared application and bundle, clears the class registry and shuts down the persona. The context menu and table action fixtures carry nearly identical code. The real need is to remove this duplication so a fix to startup or shutdown lands in one place.

I'll derive World from StartedApplicationTest. SetUp calls ASSERT_NO_FATAL_FAILURE(StartApplication()) so a failed start aborts setup. The document helper becomes ShowDocument(std::move(content)), which keeps the format and still picks tool 1. The app, controller and document members go away, since the base presumably provides them; app is still used for objectMadeByName and mainMenu.

Ordering matters. RegisterMenuBarControllers has to run before the app starts, because finishLaunching loads the nib and needs the controller classes registered. So it stays ahead of StartApplication. In TearDown, raster is released before StopApplication, and the class registry is cleared only after the app stops, because nib-made objects may still reference registered classes. I still need to check that StopApplication drains the command queue and shuts down the persona the way the inline code did; otherwise later tests could inherit state. The existing menu tests are the check: the main menu is non-null, the raster controller is found by name, and documents of each format still open with a view.